When a host hands the plugin more than one event list for the same audio block, a note in a later list that has an earlier frame than the first list's events does not sound at its own frame. Every list's events should sound at their own frames within the block, so timing stays accurate for hosts that split events across calls.

The inbox takes each list through `add`, and `sliceAtEvents` then splits the block at event offsets. It probably walks the lists one after another, so a second list's event at frame 100 only plays once the block has already advanced to the first list's controller at frame 300. Starting each list over from the beginning of the block would go back in time. Running the slicer once per list would also be wrong. Instead I want a merge: at each step, take the list whose next event has the earliest frame. When frames are equal, take lists in the order they arrived. Within a single list, the existing rule stays. An out-of-order event, like the 5 after a 30, sounds at that list's current position and is not pulled back. Other event types and offsets outside the block need to keep their current handling, and that needs checking.

For testing, I'll generalise the slicer helper to take several lists and pin the exact slice and message sequence. That covers interleaving, ties at frame 20 and 40, and a late event inside one list. At the host level, a polysynth test sends a controller list at frame 300 and then a note list at frame 100. It expects the first non-zero sample at or after frame 100 and before frame 110.